Portable CBC encryption is slow because every round does ShiftRows on the planes, and that work sits on the sequential critical path. The encryption key planes should be laid out however the engine needs for cheaper rounds, without the key-schedule header fixing a byte order.

Right now the comment on TAesRoundKeys promises a fixed layout: plane p holds bit p of the 16 key bytes, with bit i for byte i. It also says the 0x63 constant is folded into the round keys after or before a substitution. The TAes128 constructor builds those planes itself through KeyPlanes and BytesToPlanes, inverting planes 0, 1, 5 and 6 for rounds 1 to 10. I want CBC encryption to use row-major planes and to be fixsliced. In that scheme the round keys are stored pre-rotated per round and ShiftRows is never performed. Decryption keeps its eight-lane column-major layout. So the two schedules no longer share one byte order, and only the engine knows each one.

Rather than teach the key code both layouts, I hand the whole job to the engine through PrepareKeyPlanes(keys_). I drop BytesToPlanes from the interface and KeyPlanes from the constructor. The struct comment then only says that plane p holds bit p of 16 bytes, that the engine fills the planes and chooses their byte order, and that the affine constant is folded in. The sizes of the arrays stay the same. Tests should check encryption and decryption against FIPS-197 vectors, plus multi-block CBC round trips that hit the eight-block path and the one-at-a-time path.